Two orvik jobs that calculate the same model, period and scenario at the same time both delete and write the same rows. Either job may fail on a duplicate key, and the rows they leave together may not match a single run. Only one job at a time should calculate a pair. A job that finds the pair busy should stop cleanly, without storing anything of its operation. The hold must lapse when a job's session ends, even if it crashes, and separate databases on one server must not block each other. The pair's earlier calculation status should also be kept when the pair is marked for recalculation.

Today the only handle on a pair is `SetCalculateStatus`, which writes `CalcStatus` in ModelPeriodScenario. Nothing stops a second job from starting on a pair another job is already calculating. The concurrent-jobs test admits this: it only expects each job to end cleanly and a later solo run to mend the rows. I want that test to say that the second job is left alone, with code 41 and 807-202, and that its operation leaves no summary or status rows.

The status column could act as a flag, but a job that dies leaves it set and the pair stays blocked. So I'm using the server's session-owned locks. On SQL Server that is `sp_getapplock` with `@LockOwner = 'Session'` and a zero timeout, then `APPLOCK_MODE` to read whether the lock is held as Exclusive. On MySQL it is `GET_LOCK(name, 0)`. Oracle and any other kind get empty texts, and an empty check counts as claimed, so those backends behave as before. Keeping the SQL in `PairClaimSql` as plain texts (take, check, release) lets a unit test pin the exact strings for each database type without a live server.

MySQL has a few traps. Lock names are server-wide, so the name carries the first 16 characters of the MD5 of `DATABASE()`, wrapped in `COALESCE` in case no database is selected. Names are capped at 64 characters, so when the prefix, digest and ids together would exceed that, the ids go into the digest too. `GET_LOCK` also counts repeat grants within one session. If the check ran twice (for example, once to describe the query and once to read it), a single release would leave the lock held until the job ends. So the check first asks `IS_USED_LOCK(name) <=> CONNECTION_ID()` and only calls `GET_LOCK` when this session does not already hold it.

`MarkPairRecalculating` reads the previous `CalcStatus` through a new `GetCalculateStatus` and then sets status 2. A pair with no row reads as 0, and `kEndOfData` from the read is not treated as an error. Whatever uses the previous value should probably restore it when the claim fails, but that call site still needs a look.

Beyond this file, the test fixture needs a way to hold a claim from the test's own connection, with the same name expression, so the concurrency tests can make March look busy. The concurrent-jobs test then checks the operation rows against a solo run.

In this unit test file I want to pin several things. Marking returns the old status 4, writes 2, and reports 0 for a pair that has no row. The exact texts for SQL Server, for MySQL, and the empty texts for types 0, 1 and 3. Against the server, the procedure's session stands for one job and the test connection for another. A second claim in the same session still succeeds, and one release frees the pair. While the pair is held, the other connection's check returns 0, and a different period is still free. Once the test's own connection claims the pair, the procedure is refused. When that connection closes through `cache.Clear()`, its claim goes with it. Finally, ids near nine quintillion must still produce a name the server accepts and that the other connection sees as taken.